Restoring the shape catalogue from a saved file does not notice a line that was cut short. If the cut falls on a 70-character record boundary, the line still reads as a valid shape, just missing its last segments, and the restore silently replaces STAAF with damaged shapes. Saved files should make a cut line detectable, and restore should refuse such a file and name the line. Older or hand-made files should still load as before. The shape reader should split and decode files the same way the other file imports do.

Today `LeesStaafregels` takes the whole text and splits it with its own `Regels`, which breaks at CR LF, LF or CR. It then compares the lines it read against `Vormregels`, which counts every line longer than 22 characters. That comparison only catches a reader that misses a kind of line end; it cannot catch a truncated line. The text comes from `modCodepagina::LeesTekst`. The import code has a near-identical `Regels` of its own. Meanwhile `BewaarStaven` writes each shape only as long as its records, so a line cut at a record boundary looks exactly like a legitimate shorter shape.

My fix is to have the save pad every shape text to 700 characters, so every line it writes has the same length: a 10-character ID, a 12-character NUMID and 700 characters of shape. On read, I count the non-blank lines and the whole ones. If there are at least two and all but at most one are whole, any shorter line is refused, and the message gives its length against the full length. Files with no such pattern, such as older saves or hand-edited files, are read as before, because I have no measure to judge them by. One consequence is that a single-line file is never flagged. A file with two or more short lines also goes unchecked.

`LeesStaafregels` will take a `QStringList` whose line n sits at index n - 1, as `kk::schema::LeesBuitenbestand` supplies it. The restore should read through that shared reader, which probably handles both the UTF-8/Windows-1252 decoding and the line splitting. That lets me drop the local `Regels` and `Vormregels`. Lines made only of blanks, not just empty ones, are skipped. The save should write UTF-8, and the header comments need updating to match.

Tests should pin down four things. First, saving and then restoring round-trips. Second, a saved file with one line cut at a record boundary is refused with the right line number. Third, an old-style file with unpadded lines still loads. Fourth, blank lines are passed over.